The test agent's repair rounds run a worker, but the test agent's service bundle holds the whole application context, plus the event sink, runtime and worker registry as loose references. The worker loop is then called with a long list of positional arguments. This ties the test agent to the entire application and makes it awkward to swap a single dependency, such as the event sink in tests. The test agent should depend only on the services a worker needs, plus its own run registry. Repair rounds, cancellation and event reporting should behave exactly as they do now.

Right now TestAgentServices carries five references: events, runtime, runs, workers, and app as an AppContext&. The repair round builds a WorkerConfig and hands worker_loop ten arguments. Those are the config, the auto-approve and plan-mode booleans, the AppContext, the worker id, the cancel and auto-approve flags from the registration, the project path, the prompt and the chat id. WorkerRegistration emits its DoneEvent through s_.app rather than through the event sink. So a test that replaces the sink still has the done event go to the application's own sink, which is probably not what a test expects. The app reference exists so the worker loop and the done event can reach application state.

I'll have the test agent hold a worker::WorkerServices value, obtained from worker::worker_services(ctx), next to its own TestAgentRuntime. Every use then goes through s.worker: events, runtime, and the workers registry. The worker call becomes worker_loop(s.worker, task, registration.flags()). Here task is a WorkerTaskInputs that carries the task id, config, auto_approve true, plan_mode false, project path, prompt and chat id. The values stay the same as today's call. The task id is the freshly generated worker_id, not in.task_id. The done event now goes through s.worker.events. That is the part that changes behaviour when a sink is swapped, so I need to check the worker loop's own emissions also use the services' sink.

The pipeline file, test_agent_services in the dispatch file and the header all follow this change. The header drops its AppContext forward declaration and its events and worker runtime-state includes. The tests build services with a replacement sink by copying the worker services field by field and swapping only the sink. A test should pin down two things. Cancelling before the run still yields "Cancelled" with the same impact-analysis story. A guarded fault in the sink still ends the run the way an error does.